When the simulation manager's switch text does not arrive whole, the simulator always reports it the same way: no ";;" within the byte capacity and the time limit. It never says whether the buffer filled, the time ran out, or the link closed or failed. A text carrying control bytes, including bytes hidden after a NUL, is also accepted as a file name. The simulator should say exactly how an incomplete switch ended. A receive failure should count as a lost link. A complete text with a control byte anywhere in it should be refused, with the position and value of the first such byte reported.

Today a type-3 command yields only Switch or SwitchIncomplete. ManagerCommand keeps the text but not how many bytes came, so a NUL cuts everything after it from view. The listener can only print one fixed message naming both SwitchTextCapacity and SwitchTextTimeoutMs. That message is wrong whenever the peer simply closed. When the receive itself failed, the link is not treated as lost. I am adding a length field and a TextEnd value: TextFull, TextTimeUp, TextLinkClosed, TextLinkFailed. ReadManagerCommand will fill them from what RecvBlock returns and the socket's last-call state. I am also adding a SwitchRefused kind that carries controlAt and controlByte. It applies to 0x00–0x1F and 0x7F, and it scans all n received bytes rather than stopping at the first NUL, because a string scan would miss a control byte hidden after one.

The reader must reset these fields on every poll, or a stale value from the previous command could leak into the next. The listener needs a case for SwitchRefused and a message chosen per TextEnd. The new constants, StrayConnectionGraceMs and LinkDrainIdleMs, belong to connection handling that changes alongside this. Tests should pin each TextEnd, including a peer reset with input unread. They should check that a control byte placed after a NUL is refused with its position. They should also check that bytes from 0x80 upward and a '/' still pass through as part of a name.